Several source files run past the project's line-length limit, and the C sample that asks the device for its FPGA temperature is one of them. Its callback signature, the line that builds the reply value from the ACK bytes, and the order initializer are each too long for one line. A trailing comment is also padded with extra spaces. The formatter's check fails on this, and long lines are hard to read in narrow views and side-by-side reviews. The code should be brought in line with the configured style, with no change in behaviour.

The sample's logic is fine. OnMessage ignores anything that is not an order ACK of at least 14 bytes. It pulls the sequence number and sub type from the first four bytes, and once both match it stores the little-endian 32-bit reply from bytes 10 to 13 in g_fpga_temp_raw. main builds an eight-byte order holding the sequence number and kGetFpgaTemp, then sends it. The only trouble is layout. The OnMessage signature, the atomic_store expression and the order initializer each overflow the limit, and the comment after g_fpga_temp_raw has two spaces before it where one is wanted.

I'll run the project's formatter rather than wrap these by hand, so the result matches the other files being reformatted in the same pass. Those include the C++ test helpers, the protocol tests and the protocol implementation, where signatures, lambdas and constant expressions get the same wrapping treatment. Hand-wrapping would only drift from what the formatter produces and fail the check again. The continuation lines will line up under the opening parenthesis. The order initializer will break after its opening brace with a four-space indent, which is the formatter's choice for a braced list.

The edge to watch is meaning. Wrapping the byte-assembly expression must keep every operand and cast as it is, so I'll compare the tokens and not just trust the tool. Nothing else needs to change: no declarations, constants or call sites move. For a test, the existing sample and end-to-end runs should pass unchanged, and a formatter check over the tree should now report no differences.